The server's end-to-end fault tests check how the server copes with misbehaving clients while it runs, but nothing checks how it shuts down. Today no test confirms that stopping the server goes cleanly when clients are still attached in awkward states, such as never greeted, holding objects, stopped partway through a frame, or sitting on a large pile of unread replies. We also never confirm that every client then sees its connection close, or that the socket entry on disk is gone. Every fault, load and related suite should end with a clean stop.

The fault fixture builds a ServedSheetHost and a bystander session. The tests push the server through bad clients and then check descriptor counts and that the bystander still gets answers. Nothing ever checks the return value of host.Stop(). Whatever the host does at teardown, a stop that reports an error or leaves something behind never fails a test. The two sibling fixtures, the load one and the other suite, have the same gap.

The cheapest broad fix is a TearDown override in each fixture that expects host.Stop() to return an empty QString. That way every existing test also asserts a clean shutdown after whatever its clients did. I'm adding the same one-liner to all three fixtures instead of a shared base class. The fixtures differ in their members, and one line does not earn a new type. Stop() is probably idempotent, because the new test calls it explicitly and TearDown calls it again. I need to confirm that a second call returns an empty string rather than an "already stopped" message.

TearDown only covers whatever state a test happens to leave, so I also want one deliberate test that stops the server with clients in every state at once. That means a silent connection that never says hello, a holder with a long text cell, and a client that sends only the first nine bytes of a names frame. It also means two backlog clients that each queue 300 Text gets and never read the replies, one of which also shuts down its sending side. A BystanderCall before stopping makes sure all of those requests have been handled, so the backlog is real and not still in flight.

After Stop() returns empty, the test should show three things. Every client's drainUntilClosed succeeds, and the message names the index of any client left hanging. The bystander's connection closes too. QFileInfo::exists(SocketPath()) is false, so a later client does not find a dead entry. Separately, the load test's comment about per-session growth needs correcting to about seven kilobytes, which was measured by holding a hundred such sessions open.